The main window has a fixed size, but nothing checks that the window manager is told so: the title bar could still offer a maximise button or action, and that would break the layout. I want the end-to-end tray test to confirm that the window's hints to the window manager leave maximise out. Separately, reviewers need an easy way to get screenshots of the changed shell surfaces in English, Simplified Chinese and Traditional Chinese. Those surfaces are the home page, a dialog with a toast, the DNS dropdowns and the tray menu. The screenshots should come from a test that runs only when asked, into a folder I pick.

Today EveryTrayActionWorksInARealTray starts a world and waits for the tray icon and menu. It then clicks tray actions. It says nothing about how the window presents itself to the window manager. The window is meant to be fixed-size, and what matters is whether the window manager is asked to offer maximise. Qt normally puts that request in the _MOTIF_WM_HINTS property. Reading that property from outside, as the window manager sees it, is more honest than asking Qt for its window flags. The flags could be right while the hints written to the server are not.

I plan to read the property with xprop, using the window's winId. The project's ChildProcess support probably offers commandOutput, which returns an optional string, so I'll default it to empty. xprop prints the first three cardinals in hex after "_MOTIF_WM_HINTS(_MOTIF_WM_HINTS) = ". I'll sscanf flags, functions and decorations and assert that exactly three parse, printing the raw text on failure. If xprop is missing or the property is absent, that assert says so clearly rather than passing silently.

In the Motif layout, flag bit 0x1 says functions are valid and 0x2 says decorations are valid. Both must be set, or the other two fields mean nothing. After that, functions must not have 0x10 (MWM_FUNC_MAXIMIZE) and decorations must not have 0x40 (MWM_DECOR_MAXIMIZE). I check both, because a window manager may honour either one. I put the check right after the window is available and before the tray clicks, so hiding and showing doesn't muddy it.

For the review pictures, the existing suite is the natural place, since AppWorld already signs in and reaches home. I'll add a DISABLED_ test so normal runs skip it. It runs with --gtest_also_run_disabled_tests and needs the TARNEL_SCREENSHOTS environment variable to name the output folder. If that is unset, I assert rather than write somewhere random. I set GSETTINGS_BACKEND to memory so the run doesn't touch the desktop's settings.

For each of en, zh-Hans and zh-Hant, I switch the language, go back to root and save home. Then I show a DialogManager dialog with the reboot notice text plus an error toast, and save that. Next I push the advanced route and wait for it to settle at offsetX 0. I toggle showList on row_dns and row_dnsStrategy and save each. Finally I click the tray icon and save the whole screen, because the tray menu is a separate top-level window that grabWindow on our window won't capture.

Before each grab there's a short settle delay so animations finish. Filenames are language_name.png. At the end the language goes back to en so later tests aren't affected. The new includes are QImage, QPixmap, QScreen, cstdio and the ChildProcess header. Nothing else in the file should need to change.